When several pipe positions land on the same elements, a later position silently takes over the earlier one's elements. The earlier pipe condition part then has no element at all, and nobody is told. The mesher should name each such condition, part and position in the input listing so the user can fix the positions.

MapPipePositions writes a (flag, condition, part) triple per element into mwt, and a later position overwrites whatever an earlier one put there. If two parts end at the same corner, only the last one keeps that element. The earlier part can be left with nothing and no warning. I don't want to change the mapping rules themselves. Instead, after mapping, I check the filled mwt. For each position i, I look for a finite element (mesh.type equal to kFiniteType) whose flag is nonzero and whose condition and part match condPart[2i] and condPart[2i+1]. The checker returns the 1-based positions where no match turns up.

I keep this as a separate read-only function taking a const span rather than folding it into MapPipePositions. That keeps the mapping untouched and lets RunMesher format the notes with fmt and append them to the listing. The function checks the sizes of condPart and mwt the same way the mapper does. A test should build a 2×2 square with parts 1 and 3 meeting at one corner. It should assert that the listing names part 1 only, and that parts 2 and 3 are not mentioned.